Raster migration appears to assume that nodata is the same for every band, which is how a GeoTIFF stores it. Some formats keep nodata per band, Erdas Imagine among them. For a multi-band file where only some bands declare nodata, I want each band's nodata kept exactly as it is in the output. A band that has none must not get one added. On an integer band, uncovered output pixels should come out as 0, not a NaN the band cannot hold. Otherwise the migrated values are silently wrong.

The test file's `make` helper always builds its inputs with the GTiff driver, so every raster the migrate tests feed in has one dataset-wide nodata. The per-band case is never exercised. I think the migration path probably reads nodata once, maybe from band 1, and uses it for every band. Or it falls back to NaN when a band has none, which means nothing for UInt16. I still need to look at the rasters code to see exactly how it builds the warp's source and destination nodata. The fix belongs there: carry a value for each band, and leave a band unset if it had none.

To test this I need an input format that really stores nodata per band. I'll add a `driver` field to `Raster` that defaults to "GTiff", so existing tests stay as they are, and pass `r.driver` to `GetDriverByName`. The new test uses "HFA": a 60×40 UInt16 raster with two bands, and nodata 9999 set on band 1 only. The run is `migrate --in in.img --out out.img -q`.

The test checks four things. Band 1 reports nodata 9999 with has set. Band 2 reports no nodata. Wherever band 1 is 9999, band 2 is 0. Everywhere else band 2 is non-zero. The last check depends on patternAt keeping real data away from zero, and I need to confirm that with the offset used for band 2. Tying band 2's zeros to band 1's nodata pixels assumes the warp leaves the same pixels uncovered in both bands. That should hold, since both bands share one geometry. One more edge: an integer band with no nodata must be filled with 0, not with a NaN cast to an integer.